ChatCore builds its own UDP transport, so the presence probe and chat core cannot be driven in process or in tests without a real socket. The probe's per-host sends, its destination list and its echo and presence signals exist only on the UDP class. The core should accept any packet transport, and a test transport should be able to stand in for the network.

Today the UDP transport declares SendTo and Destinations as plain members and owns the echoReceived and presenceSource signals itself. The presence probe needs exactly these four things. That ties it, and ChatCore, which builds the UDP transport internally, to the concrete socket class. I am lifting them into PacketTransport. SendTo becomes a virtual that returns false by default, Destinations a virtual that returns an empty list by default, and both signals move to the base. A transport that cannot probe then sends nothing and hears no echo, which is what the base comment promises. The UDP class marks both methods override and drops its own Q_SIGNALS block. If it kept the signals, it would shadow the base ones and break the connects that go through PacketTransport pointers.

ChatCore now takes the transport by reference instead of creating one. Whoever builds ChatCore has to supply the transport, and that construction site probably still needs a look. I also need a shared RecordingTransport that overrides SendTo and Destinations. Tests should pin down two things. First, probe sends reach sentTo for the addresses given. Second, presenceSource and echoReceived emitted from the base class reach ChatCore's listeners.